The category manager is still handled by the main area's shared state and a single shared bundle of sheet factories. It should have its own controller, like statements and account sheets already do. Then the program and tests can reach it directly and open or close it without the shared state.

Today the program object owns and exposes separate controllers for templates, statements and account sheets through Vorlagensteuerung, Auszugssteuerung and Kontenblaetter. Categories are not among them. Their dialog is driven by a showingCategories flag in Hauptzustand::Felder, and their factory lives in the shared Hauptbereich::Blattfabriken. The other controllers have not yet pulled their own pieces out of that bundle: the account sheet factories and the statement settings factory still live in Hauptbereich::Blattfabriken. So categories are not the only one left tied to the main area. I am following the same pattern, not keeping a half-used Blattfabriken. The program gets a forward declaration, a Kategoriensteuerung* m_kategorien defaulting to nullptr, and a kategoriensteuerung() accessor that dereferences it, matching the other accessors.

Registration probably has to construct it with the store and the main area, next to Kontenblaetter, and hand it the category dialog factory. The accessor dereferences the pointer without a check, so it has to be created before anyone calls it. Tests should switch showingCategories through the new controller's aendere. They should check that the "kategorien" dialog appears and goes away, and that the category actions still reach the store.